Allocation failure is hard to notice in the pointer list container, and it is inconsistent with the other buffers. Today a failed grow has to be spotted by comparing the size afterwards. A caller can also ignore the result of Add or Insert and go on with an element that was never stored. Growing calls should report failure plainly through their return value and change nothing when they fail. Compilers should flag callers that drop that result. Shrinking should be clearly infallible.

Right now Insert calls m_hb.Resize and ignores what it returns. It then checks GetSize() != n + 1 to learn whether the buffer grew, and re-reads the list with GetList(). That works only because a failed resize leaves the old size behind, and every caller of the heap buffer has to repeat this size-compare idiom. The underlying buffer is changing so that Resize returns null when it cannot grow, carries [[nodiscard]], and has a separate Shrink that cannot fail. This list should follow the same contract.

In Insert I'll take the pointer Resize returns, cast it to T**, and bail out with nullptr when it is null. Then the old contents and size stay as they were. Since n + 1 is at least 1, a null return can only mean failure, never the zero-size case. Add and Insert both get [[nodiscard]], so a caller that discards the result gets a warning. Any existing call sites that ignore the result probably need a look. I considered keeping the GetSize comparison, but that would leave this file as the odd one out once the heap buffer reports failure directly.

The shrinking paths in Delete and Empty now call Shrink and not Resize. Calling Resize there would return a value that has to be used under [[nodiscard]], and that value means nothing for a cut. The final clear in Empty used Resize(0) with the default shrink, so it freed memory. It becomes Shrink(0, true) so memory is still released. Tests should cover three things: an injected allocation failure in Add or Insert returns null and leaves the size and elements untouched, deletion still compacts correctly, and Empty leaves the list at size 0.